The fuzz target and the list tests read an Element's kind, text and number straight from its public fields. Element is moving to read-only accessors, so this code no longer fits the type. It needs to read elements the new way while checking exactly what it checks now. That includes the rule that two NaNs count as the same element and that other numbers must match bit for bit. Otherwise the fuzzer would quietly stop catching the same mismatches.

Today `Same` compares `a.kind` and `a.text` and returns true for anything that is not a number. For numbers it treats two NaNs as equal and otherwise runs `memcmp` over `a.number` and `b.number`, so +0 and −0 count as different elements. The same direct field reads appear in `LLVMFuzzerTestOneInput`. There, computed lists must yield only `kElementNumber` or `kElementNone` with an empty text. A filtered element that was once found must read the same on a second read.

Once Element exposes `kind()`, `text()` and `number()` instead of fields, most of these reads become simple call swaps. `Same` is the exception, because it takes the address of the number for `memcmp`. I can't take the address of what an accessor returns, so I copy both values into local doubles `x` and `y`. Then I run the NaN test and the bytewise compare on those locals. Copying a double should keep its bit pattern, so the sign of zero is still told apart, and the NaN case is decided before any bytes are compared. I keep the bytewise compare rather than switching to `==`, since `==` would merge +0 and −0 and weaken the check. `CheckConcreteForm` reads elements only through `ElementAt` and `Same`, so it needs no call swaps, and one `Fail` call there gets wrapped to fit the line length.

The unit tests for the subsequence, formula and mapped lists need the same call swaps. There is no change in behaviour, so the existing tests should pass as they are. The fuzzer should build and still flag a concrete form that differs, including a difference only in the sign of zero.